Several of our test suites each carry their own private copy of the same small helper that collects the texts of one grid column below the caption rows. The master data tests, the grid sorting tests and the chart tests all define it separately, and the chart version even skips a hard-coded single row instead of the grid's fixed rows. I want the copies gone and one shared, consistent way to read a column's texts available to every test. That keeps the suites from drifting apart and lets new grid tests check columns without redefining anything.

Today the master data test file has a `column(grid, col)` function in its anonymous namespace that loops from `grid.fixedRows()` up to `grid.rows()` and collects `grid.text(r, col)`. The sort test file has an identical one. The chart test file has a third copy, but it starts at row 1, not at `fixedRows()`. That only works while every chart grid it reads has exactly one caption row. The duplication is the real problem, and the chart copy's hard-coded start is one way the copies have already drifted. The shared test header already holds helpers like `rowText` and `sessionWith` under the `test` namespace. That header is the natural place for one version that all the suites include.

I'll add an inline `columnTexts(const Grid&, int)` there. It starts at `fixedRows()`, because that is correct for every grid: the sale grid shows its caption with the sort mark in row 1, and a master list has one caption row. Then I'll delete the three local copies and switch every call site to `test::columnTexts`. I'm not making it a `Grid` member, since it is only a test convenience. The name `column` would be too vague in a shared header, so I'm using a more descriptive one.

The one behaviour change is in the chart tests. Reading from `fixedRows()` instead of row 1 gives the same result only if the trend and profit tables set exactly one fixed row. That still needs a look in `trendTable` and `profitTable`. The existing expectations, such as the month labels starting at "2008.03", will catch it if it is wrong. No new test is needed. The existing QCOMPARE assertions pin the helper down, and they must keep passing unchanged, including the row-order checks after `sortByColumn` and the operator-restricted staff list.